The editor's default dynamics over-range of 12.5 dB is written out as a bare number in several places: the configuration defaults, the device-image decoder, and the file reader's fallback for a bad or out-of-range value. These copies can drift apart. There should be one shared definition of the editor's over-range, so that defaults, decoding and file reading always agree.

At present readDynamics falls back to a literal 12.5 whenever the stored OverRange is not finite or lies outside 1.0 to 40.0. Configuration's constructor also sets dyn.OverRange to 12.5f. The image decoder keeps its own private kEditorOverRangeDb in an anonymous namespace and uses it as the first of its over-range candidates, with 10 dB as the second. All three mean the same thing: the over-range the dynamics editor gives each stage it selects. I'm moving the constant into the shared header next to kGateTimesMs and kFullScaleDbu, and using it in all three places. The decoder's local copy goes, and the reader and the defaults refer to it by name.

One risk is a name clash. The read-back test has its own local kEditorOverRangeDb, which would now collide with or shadow the shared one. I'm renaming the test's copy to kEditorsOverRangeDb. It stays a separate literal, so the test still checks the value independently rather than checking the constant against itself. Behaviour is otherwise unchanged, since the value is still 12.5 in every place.